Path tracing is slowed by a serial chain at every bounce. After each hit, the next bounce direction can only be picked once the hit normal has been computed. Each nearest-hit search also runs the full triangle inside test for every triangle in its way. Bounce rays along a path should resolve faster and give the same images.

Today closestHit only returns the index and distance. tracePathFromHit then calls getCollisionInfo to get the normal, and after that randomRayInHemisphere dots the normal with the drawn direction to choose the side. So each bounce waits on the search, then the normal, then the dot product. For planes and triangles the stored normal is already loaded in the packed groups during the search. I will add an overload that takes the next drawn direction and also returns side = normal · nextDir for the winning lane. The old three-argument form stays as a thin wrapper. Spheres leave side unset, and the caller computes it from the collision normal.

Separately, I am adding per-triangle bounding boxes, lo/hi in TriangleGroup, so a plane point well outside the box can skip the inside test. This holds only where the box margin is sound: the stored normal's plane matches the vertex plane and the triangle is not too thin. Otherwise the margin is infinite. A test should check that the new overload returns the same index and t as the old one, that side is exact for planes and triangles, and that rendered images do not change. The caller must peek the next draw and consume it only on a hit.